Printed contingency tables lay out their cell grid with their own ad hoc right-alignment code, apart from the project's shared matrix printing. The grid should come out the way other matrices print, so output stays consistent and there is one place to maintain. Degenerate tables, such as one with no columns, must still print without failing.

PrintContingencyTable prints the row and column states itself. For the cells, it measures the widest value formatted with kTableDigits, then prints each cell right-aligned in that width, one tab-separated row per line. This repeats what the general matrix printer in numlib/print.h probably already does, and without it I no longer need the algorithm, cstring and string includes. I want to hand the grid to PrintMatrix instead. It takes a row count, a column count and an array of row pointers, so I build one pointer per row into table.cells. The cells are stored row-major with a stride of colStates.size(). I pass kTableDigits and 0 for the final argument, though I still need to confirm what that argument controls.

The awkward case is a table with no columns. Then cells is empty and data() may be null, so I leave every row pointer as nullptr and rely on PrintMatrix printing empty rows for zero columns. That needs checking. A test should pin the aligned output of a small table with mixed-width values, and the output for a zero-column table.